The web application tests give each client its own loopback source address so that failed logins from one test do not count against another. Today the addresses come from two places: a counter that only ever raises the last octet of 127.0.0.x, and hand-picked addresses in a few tests. The counter runs out of valid addresses once enough fresh clients are made, and the hand-picked ones can clash with it as tests are added. Every test should get an address that is valid and that no other request in the run has used.

Right now freshClient sets the source address to 127.0.0.N, where N comes from incrementing lastAddress, which starts at 10. Nothing bounds it. After a couple of hundred fresh clients the last octet passes 255 and the address stops being valid, so curl would probably fail to bind. Separately, forwardedForIgnored hardcodes 127.0.0.9, and expiredBansForgotten hardcodes 127.0.1.1 and 127.0.1.2. Those do not overlap with the counter today, but only because of the starting value and the fact that the counter never leaves the 127.0.0 block. Nothing enforces that, so it is easy to break when tests change.

I want one allocator that every test uses: a freshAddress function backed by a usedAddresses count. It splits the count across the third and fourth octets. The third octet is the count divided by 250, and the fourth is the count modulo 250 plus 2. That keeps the last octet between 2 and 251, so no fresh address is ever 127.0.0.1, which the session client and other unconfigured clients probably use. It also skips the .0 and .255 ends of each block, and the range grows far past one /24. I could just widen the counter and move the hand-picked addresses somewhere else, but that keeps two schemes that have to be kept apart by hand. Routing everything through one counter is what actually rules out clashes. freshClient keeps its shape and calls freshAddress. The comment moves to freshAddress and states the real guarantee: no other request of the run comes from that address.

forwardedForIgnored takes a fresh address. Since the address is no longer a literal, it has to compare the response body against it, which means converting the bytes to a QString. expiredBansForgotten takes fresh addresses for both the banned client and the other client. It runs on its own short-ban server, so it only needs the two to differ from each other. A single source still does no harm there and keeps the rule uniform.

The tests should still show that the server reports the real peer address and ignores X-Forwarded-For, and that an expired ban leaves exactly one tracked client. Because each test draws from the shared counter, these checks keep passing as long as the run draws fewer than 64,000 fresh addresses.